Choosing a name in the replay save dialog writes nothing. The game only logs that replays are not kept yet, and the load dialog has no saved replay to open. Saving should write the chosen replay file, for the current attempt or for the one before it, and loading that file should bring back its stage and input. Players can then keep replays and watch them again.

Right now the title scene owns `SendFileRequest` in its anonymous namespace. It clears `g_bFileRequestDone`, sends the request to `g_hMainWnd` with a zero wParam, and waits with `FreezePoint`/`SleepMs(1)` until the flag is set or a stop is requested. It returns 1 only when the request is done and `g_bFileRequestResult` is set. One of its users is `RequestReplayLoad`. Saving now needs the same blocking wait from outside the title scene, and it needs a wParam to pick the attempt: in the dialog test, wParam 1 saves the attempt before. I could copy the loop into the replay code, but that would give two copies that can drift apart. I would rather move it into the requests module next to `SendRestoreRequest`, with wParam defaulting to 0 so the load and stage calls stay the same.

After the move, the title scene no longer needs the clock and threads headers. `RequestReplayLoad` and its header declaration go away, and the title scene includes the replay header instead. Every caller of `RequestReplayLoad` still needs a look. A close or a stop still ends the wait with 0.

The tests should pin down four things. A confirmed save writes the file, and its first bytes are the expected header. A save with wParam 1 writes different contents from the current attempt. A load reads a saved file back and restores the stage and the input. A dismissed dialog still gives 0. The shared `Bytes` test helper moves to a common support file so that the replay tests can build byte data too.